Trigger nodes send their commands to whatever scene is globally current, not to the scene that owns them. If more than one scene exists, as in tools or tests, or the current one differs, commands can go to the wrong scene. Firing should address the trigger's own scene.

Today the anonymous helper Send copies the CommandRecord and delivers it through CurrentScene(), a global lookup. Triger::Fire calls it once for a randomly drawn index or once per command in order. The same global is being replaced across the node code. SceneNode's registration helpers, DualTriger::Fire, the cameras and the light marker all move to GetScene(), or to Services() for device and caches. The trigger's Send is one of the remaining uses.

Send is a free function in an anonymous namespace, so it cannot call GetScene() on its own. I have two options. I could make it a member, or I could pass the scene in. Passing the scene keeps the helper free and keeps the copy-before-send comment and behaviour intact. Fire then passes GetScene() for each send. The null check stays, so a trigger with no scene quietly sends nothing.

A test should build a scene that is not the current one, fire a trigger owned by it, and check that the receivers in that scene get the command. It should cover both random and sequential mode, and check that nothing breaks for a trigger with no scene.